Node's side caches, such as corepack's, are listed under npm, but when their own tool has a cleaning command the item carries no reclaim command. The item also never says that npm's commands leave it untouched. Each such cache should show its own tool's command, and the verdict should not suggest that npm prunes it.

In scanUnguarded, a side cache whose tool has a quick win (side.quickWin >= 0) only records its item id in covered for that quick win. The item itself gets no reclaimCommand. Only caches with no tool command get an "rm -rf -- " command. So on a corepack cache, for example, the user sees nothing to run, even though a quick win exists. I'll assign quickWins()[side.quickWin].command to the item as well. That makes it carry the same command the quick win already lists, so the two can't drift apart.

Then verdictText needs to change. It currently only tells "rm -rf -- " commands apart. A corepack command would fall through to the npm-owned wording. The check should become "does the command start with the manager's own program". For homebrew that program is "brew"; for the others it is the rawValue name. The tests should pin three things. The npm-listed leftovers carry their row's command. Safe-by-design commands appear among the report's quickWins. And verdict text says "Safe to remove with" for corepack and rm commands, but not for npm or brew commands.